The ASE outline stores sub-materials as a recursive tree. The scanner builds it through nested heap objects and searches the block stack on every brace, and the printer and tests walk it recursively. Deeply nested sub-materials in a hostile or odd file can then cost stack depth and quadratic time. Nesting of any depth should be read in one linear, non-recursive pass.

Today each OutlineMaterial holds a vector of subMaterials. The scanner builds MaterialBuild objects linked by unique_ptr and collapses them at the end with a recursive finish(). On every opening brace of a material or sub-material it calls nearestMaterial, which walks down the stack. The JSON printer (outlineMaterial) and the test helper also recurse. So depth costs time on every block and stack frames in three places.

I'll store materials as one flat list in file order, each with a parent index that is -1 at the top. Each Frame carries its nearest enclosing material and node, copied from the frame below it, so finding them is constant time and nothing recurses. The printer then needs to emit the flat list, probably with the parent index. The test helper drops its recursive call. A test should check that sub-materials keep their parent index and that deep nesting reads correctly.